Rendering has several rough edges. A bank rendered without --program always starts from program 0, while hosts load the program the bank names as its current one. A bank that does not cover all of the plug-in's programs loads with no word about it. Warnings the MIDI reader collects are never printed. A small MIDI file can ask for hours of audio and gigabytes of output without any notice. Pressing Ctrl+C during a render has no clean outcome. Renders should match what hosts do and say clearly what they are about to do. An interrupted render should stop and report that its file was not written.

Today `prepare` loads a bank with `program.value_or(0)`, so a version-2 bank's own current program is ignored. The preset reader now fills `FxFile::currentProgram`, but only when the index names one of the bank's programs. That lets me fall back as `program.value_or(plan.bank->currentProgram.value_or(0))`. An explicit --program still wins. A bank whose stored index is out of range still gets 0, and the reader's own warning covers that case. I don't need to validate the index again here.

For banks that hold fewer programs than the plug-in, I ask `presets::partialBankNote` with the plug-in's `numPrograms` after loading. `prepare` probably runs once per render, and one command can render several times. Warning every time would repeat the same line. The plan is passed as a const reference, so I put a `mutable bool bankNoted` on `RenderPlan` and gate the warning with `std::exchange(plan.bankNoted, true)`. That gives one warning per command without threading a flag through every caller. The warning needs a printer. The host's error reporter gets a sibling, `reportWarning`, which prints a `velora-host: warning:` line to stderr. I also use it to surface `midi.warnings` in `loadTimeline`, which are read and then dropped today.

The long-render notice is new. A MIDI file can place a late event cheaply, and the render then runs for a long time and writes a large file. `noteLongRender` builds a `RenderLength` from the timeline and options. It prints a note when `eventsEnd` is at least 600 seconds of frames, so exactly 10 minutes triggers it. The note gives the duration as h:mm:ss, the most one render writes, and that Ctrl+C stops it cleanly. The byte estimate is `length.limit` times the frame size plus 64, so it includes the tail. The frame size was inlined in `fitsWavLimit`, and I pull it into `bytesPerFrame` so both places agree. If the length would break the WAV limit, I stay silent, because `fitsWavLimit` refuses that render later with its own message. The note runs right after the timeline is built, before the preset and bank are read. It is about the MIDI file alone.

Interruption is checked in the render loop after each block is written, through `tools::interruptRequested()`. On a request, `renderInto` fails with "interrupted; '<path>' was not written". The message is only true if a failed render leaves no file behind. I still need to confirm that the WAV writer, or whatever owns it, discards the partial output on failure, and that a signal handler is installed so Ctrl+C sets the flag instead of killing the process. Checking once per block keeps the cost negligible, and the delay is one block at most.

I considered warning about partial banks in the reader itself. But the reader doesn't know the plug-in's program count, so the check has to happen after the plug-in is loaded. I also considered refusing long renders outright, or putting them behind a flag. That would break legitimate long pieces. A note plus a clean way to stop seems the right balance.

Tests should pin down several things. A version-2 bank with a valid current program renders that program when --program is absent, and --program overrides it. An out-of-range current program falls back to 0. The partial-bank warning appears exactly once across several renders in one command. MIDI warnings reach stderr. The long-render note appears at the 600-second boundary and not below it, and not when the WAV limit is exceeded. An interrupt mid-render fails with the "was not written" message and leaves no file on disk.